The end-to-end close helper finds windows by their title, so a test that closes the launcher's window may find and close a window with the same title that belongs to another test running on the same X display. Walking the window tree while other tests create and destroy windows can also raise an X error, and Xlib's default handling ends the whole test program. Closing should reach only the windows of the launcher process the test started, and should survive windows vanishing during the search.

Today `collect` walks the tree from the root window, calls `XFetchName` on every window, and keeps each one whose name equals the requested title. `request_close_by_title` then sends a close request to all of them. Title is a poor key: several launchers can run at once on one display, and each shows "Tallyra", so one test can close another test's window. The walk is also fragile. If a window disappears between `XQueryTree` and the next request, Xlib reports an error, and the default handler terminates the process.

I'll match on the `_NET_WM_PID` property instead. The caller in the launcher test already holds the child's `pid`, so I'll rename the entry point to `request_close_of_process(pid_t)` and update that call site and its failure message. `owned_by` reads one `XA_CARDINAL` item and compares it with the pid. A 32-bit format property comes back from Xlib as an array of `unsigned long`, so I read it through that type. When a window matches, I stop descending, because its children are part of the same client. Before opening the display I install an error handler that ignores errors, since a failed `XGetWindowProperty` or `XQueryTree` on a vanished window only means that branch yields nothing. The handler is process-wide, which is acceptable in a test helper.

This relies on the launcher, or its toolkit, setting `_NET_WM_PID`. That still needs checking, because if the property is missing the helper finds zero windows and the assertion fails. A test should show that closing finds at least one window of the started pid and that the launcher then exits, including when other tests' windows come and go on the same display.